When an effect asks for a side chain, the host's auxiliary input has to reach it reliably in both processing modes. In block mode, a host block longer than announced is cut into slices, and each slice needs the matching stretch of side-chain audio. In frame mode, the side-chain sample has to arrive before that frame's events. Separately, the audio source is getting crowded with MIDI handling, which should live on its own so the processing path stays readable.

Today the header says VSTProcessorAudio.cpp covers process, incoming changes and MIDI mapping. That file mixes the real-time audio path with MIDI event, MIDI parameter and controller-mapping code. I want the side chain fed from both processFrames_rt and processBlock_rt. Deciding which bus counts as the side chain belongs in one place, not in two copies. So I'll declare a const helper, sideChainBus_rt, that returns the host's side-chain bus for the block. It returns it only when m_bWantSidechain is set and the bus actually carries audio. Otherwise it returns nothing and both paths skip the effect's aux call. That covers a host that leaves the aux bus inactive, gives it no channels or passes null buffers. While I'm in there, I'll split the MIDI code into VSTProcessorMidi.cpp. I'll give the incoming-changes loop applyMidiParameter_rt, which returns false for any other ID so the caller falls through to ordinary parameters. The header comment and the section labels then need updating, including a note that the state stream sits in StateStream.h.

Tests should pin down two things. First, for a long block with the side chain as the second input bus, the effect's aux hook sees the side chain's first sample once per slice, at the slice start, alongside unchanged event placement. Second, in frame mode, the side-chain sample for a frame reaches the effect before that frame's note events.